Saving a tag in the tag editor rewrites all six ID3v1 fields from the text boxes. Bytes that are not valid text in the code page, unknown genre bytes and the earlier edition's 30th comment byte are lost, even in fields the user never touched. A save should change only the fields that were edited.

Today SaveTag collects the texts of the six widgets into an Id3v1Fields and encodes the whole block through BuildId3v1Block. Any field that does not round-trip through the code page gets altered, though the user never touched it. Examples are a lone lead byte, a genre byte with no name, a year without blanks, and the earlier edition's comment, which is read as 29 bytes. I'll add MergeId3v1Block next to BuildId3v1Block. It takes the original block, the texts, and six flags saying which fields were edited. It starts from the built block. For each unedited text field it zero-fills the field's width and copies the original's bytes up to the first zero, so a v1.1 track byte after the comment ends up zeroed. It keeps an unedited genre byte as is.

If the original has no tag marker, everything is built, since there are no bytes to keep. The form also has to know what was edited. It can record the texts it showed when the tag was displayed and compare them to the current texts at save time. The tests should pin down the kept bytes for an edited artist, for an edited title, and for the earlier edition keeping all 30 comment bytes.